The no-allocation tests cover only the point and curve models that the regression drives. They do not cover the model the program actually fits: the formula-box model, together with its exact Jacobian. That model runs either as compiled code or through the parser. We want assurance that repeated curve and Jacobian evaluations allocate nothing on both routes once the model is set up. Otherwise the fit's hot loop could quietly regress into heap churn.

The existing NoAllocation test wraps the objective and normal-equation paths in AllocationsDuring and expects a count of zero. The real fit model is built from a TParser with the fit parameters defined, the formula text, the list index and the parameter names. Nothing checks that its EvaluateCurve and EvaluateCurveAndJacobian stay off the heap. I'll add a test that builds a FitModel for two list entries. Entry 0 runs as compiled code and entry 11 goes through the parser's array evaluation, so both routes get exercised. The test uses a 60-point grid, seven one-based start values, and a Jacobian allocated as 7 by 59.

The evaluators are probably created lazily, so one warm-up call of each evaluator comes before the measured block. Without that, the first-time setup would be counted. Inside the block I nudge b[4] on every pass so each call sees changed parameters rather than a repeated one. Then I call both evaluators twenty times and expect zero allocations, tagging any failure with the entry number. The test needs the fit_formulas and fit_model headers for kFitFormulas, DefineFitParameters, FitParameterNames and FitModel.